This test file keeps its own little helper for creating throwaway files. The shared test support already has a helper that writes a file with given contents. Having two ways to do the same thing in the suite is needless duplication. The file tests should use the shared helper so that every test creates its files the same way.

At present the anonymous namespace defines `touch`, which opens a path write-only and writes a single "x" byte. It is called in two places. One is the loop that creates a row's file when `r.files` is non-empty. The other is `systemDialogListsThePatternWhateverTheCase`, which creates TAKE.WAV, take2.wav and notes.txt. Another test already calls `putFile` from the support code with a path and contents, and I'll use it here too. I include "support/TestFiles.h", add a using declaration for `vumo::test::putFile`, delete `touch`, and call `putFile(path, "x")` at both sites. That keeps the one-byte "x" content, so the files the dialogs see should be unchanged.

I need to confirm two things. First, `putFile` has to return a bool that the existing `QVERIFY` can check. Second, it has to accept a plain string literal as contents, since the other caller passes a QByteArray. After this, nothing in the file uses QFile directly, so its include can probably go. That needs a look. The tests' behaviour should stay the same, so the existing cases are enough and no new test is needed.